Binding a control to a key such as F11, F12 or Enter does not make that key the action's alone. Pressing it during capture or in flight still switches fullscreen or takes a screenshot, and a bound S or V still toggles a flight hot key. The duplicate-binding swap also only looks at the first four actions. Any key should be bindable, and once bound it should do only its action.

Today rebind_action shows the prompt and loops until a key or button arrives, so the window layer still sees that keypress and handles F11, F12 or Alt+Enter itself. Afterwards the swap that keeps bindings unique runs over a hard-coded 4 actions instead of ACTION_COUNT, so any later action can keep a duplicate. I turn key capture on for the platform (only when not on the gamepad) before the loop and turn it off after it, before taking SimLock, so a close request that breaks the loop also clears it. In run_controls_menu I put the SimLock in its own block so the write to the table finishes before I call announce_bound_keys. That call probably needs the lock itself, and I still need to check it.

Flight hot keys get a separate fix: hot_key returns early when key_bound(code) holds, so boosting on S neither freezes frames nor flips shadows. A test should bind F11, Enter, F12 and S, accept with F11, cancel with Alt+Enter, fly with boost and bomb, and assert zero fullscreen switches and screenshots, frames still presented, and shadows unchanged.